When the World Tree window has the keyboard, Delete and Space are refused at the main window just as they are for other tool windows. The World Tree's selection is the world's selection, so those keys should act on the nodes it shows selected.

Right now DecideEditorKey calls EditorDragHolds and asks KeyboardWindow which dialog has the keyboard. It returns Act at once when no window has it, or when the key is Shift, Control or Alt. Any other tool window falls through to the checks that refuse keys its lists and fields would use, letting only F1 to F12 and Ctrl with a letter through. The World Tree is one of those windows, but its selection is not private to it. It mirrors the world's, so refusing Delete or Space there means the user selects nodes in the tree and then cannot delete or toggle them.

The fix I want is narrow: treat WorldTreeDialog like having no keyboard window, and return Act early. A special case for that one dialog is better than making the list of refused keys smaller, because the other tool windows still need arrows and letters for their own fields. The header comment has to say this too. It should name the World Tree as the exception and give the reason, not just list it.

One edge case needs a look: the World Tree may also have a text field, such as a rename box or a filter, that takes letters. If so, typing there would now also send those keys to the views. A test should pin two things. With WorldTreeDialog focused, Delete and Space get Act. With another tool window focused, they are still refused.